When an edit (cut, delete, amplitude, fades, insert, Synchronous toggle) cannot keep its undo entry, the user gets only "Insufficient Memory Space Error." New, Open and Setup already explain more in the same situation. Edits should give that fuller message too, naming the undo folder and saying nothing was changed.

Today CWaveEdits builds each undo entry with its own private helpers. BeginUndo fills undo.pending with the kind, the label from UndoLabel, the two operation values and the stMo, synchronous and active-channel parameters. AddUndoBlock appends up to kUndoBlocks blocks, counted in blockCount_. PushUndo goes through SavePendingUndo, which on failure shows only kMemorySpaceErrorText. New, Open and Setup use UndoNotStoredMessage instead, which adds the undo folder and says nothing was changed, so the two paths give different messages.

I'll move the entry building onto CHq7WedtDoc as BeginUndoEntry, AddUndoBlock and StoreUndoEntry, with the block count kept in the document. StoreUndoEntry reports failure through UndoNotStoredMessage, built from undo.Directory(). That gives one path and one message for every operation. Patching SavePendingUndo alone would leave the edit path as a separate copy. UndoNotStoredMessage moves to the document header, and its declaration leaves the commands header. I'll drop BeginUndo, AddUndoBlock, PushUndo and blockCount_ from CWaveEdits and update the comment on SaveSynchronousUndo. Its body probably still needs a look to make sure it calls the shared path.

A test should check three things. A failed store during an edit shows the folder message and leaves the samples unchanged. Params 2 through 4 still carry the mode. A sixth block is ignored.